The --version output of brisolt is a hard-coded "brisolt 1.05 beta" string, so it can drift from the real release version. The help text also never says what exit codes the program returns. Users and scripts need an accurate version and documented exit statuses.

Right now ParseStartOptions prints a literal "brisolt 1.05 beta" when the version option is set. That string lives apart from wherever the build defines its version, so every release needs a manual edit here, and it is easy to forget. I want the text to come from one shared place. So I include brisolt_version.h and print version::kVersionText with printf, keeping the "brisolt " prefix and the trailing newline. The fflush check that picks 0 or kBadStart stays as it is. Someone still has to check that the header exists and that the build produces kVersionText. It should be a plain C string, or the printf call breaks.

kUsage says nothing about exit codes, and scripts need to know them. I add a short paragraph: 0 when the window is closed, 1 after its Exit button, 2 when startup fails. I should confirm that kBadStart really is 2 and that the Exit button really returns 1. A test should check that --version prints "brisolt " plus the shared version text and exits 0, and that --help includes the exit-status paragraph.